When a Write All is cut short because another device is clicked, the user is told only in the error log. The log wording is vague, and the status line says nothing. The user should see why it stopped in both places, in a consistent form, so that a half-written device is not mistaken for a finished one.

Today End_Previous_Transfer takes no reason, and the only trace of an interrupted Write All is the error-log line "Write All stopped: another device was selected before it ended". The status text (WorkInProgress_) does not change, so a user watching the toolbox sees nothing. Node_Click_Body also asks the reboot question in the middle of a Write All. It resets right away and sets the new address before the configuration-file prompt, then has to restore it on "No". I want End_Previous_Transfer to take a `why`, either "another device was selected" or "the device was selected again". The message would then be "Write All stopped: <why>: …", written as an "X   " line in the log and also into the status text. I would also skip the reboot question while a Write All runs. Any reset that was asked for goes to the previous device's target, and the new address is set only after the previous transfer has ended.

The test should pin down the "X   " prefix and the shared "Write All stopped: another device was selected: " prefix, in both the log and WorkInProgress_.Text. It should also confirm that no further writes reach the first device after the click and that the new device still gets identified. I am leaving the text after the colon unchecked, so detail can be added later without touching the test.